When someone chooses a labour-rate list (労務単価) that is too large, the dialog only gives the generic "…ファイルは大きすぎるため使用できません。" refusal. It should say in the list's own words that 職種 holds at most 100 lines, and name the file, just as the estimate does when it loads one.

AFileLargerThanItsRecordIsRefusedAtTheChoice runs over every profile file. It writes a file one size too big and expects one refusal text, built from m.name, for all of them. That is correct for the fixed-length records. For the labour list it hides what the user needs to know, which is the 100-line limit. I am giving ProfileFile an optional tooLarge message and a TooLargeText helper. The table entry then decides the wording, and the choice dialog and the chain load in LoadSettingsFiles say the same thing. The alternative was a special case in the dialog keyed on the Roumu section, and that would drift from the loader.

In the test, I branch on m.spec.file.tooLarge and keep this one table-driven test instead of splitting out a Roumu-only one. For a list, the expected text is the limit sentence, then a newline, then the oversized path, then " : ファイルが大きすぎます。". That is probably what FileFailure produces through kFailureLine with EFBIG. The rest of the test stays as it is. Choosing the big file with 参照 and typing its path must each be refused with the dialog left open. 参照 to the full-size file must be accepted. The profile entry must be left unchanged.